A tree walk treats every leftover `.NAME.mirdcng-*.tmp` file as "the temporary of a file being replaced" and quietly skips it. That is right while a run is still writing the file. A run that was killed leaves it behind for good, though, and it may hold plaintext. The walk should say how many such leftovers there are and where, and fail. `--remove-temporaries` should remove them when that is asked.

The command's own files should be passed over with a note, and so should the tag file. The `-o` overlap check should also catch an output folder given relative or with a trailing separator.

Today `Walker::Entries` sends any name that `IsTemporary` accepts straight to `PassOver` with one fixed reason. It never asks whether anything still has the file open. That is the cause: a temporary that an interrupted run left behind looks the same as one being written right now. So it is counted as passed over, mentioned only under `-v`, and then forgotten, even though it may hold plaintext.

The way to tell the two apart is to try the open that the readers now use, `lib::OpenDenyingWritersAt` on the folder. I look at `held_for_writing` and `writers_known` on the result. I release the descriptor at once, because I am only asking and it must be gone before any removal. I will put this in a new `Walker::Temporary`. A held file keeps the old pass-over wording. An unheld one is removed when `remove_temporaries` is set and the check actually knows about writers. If removal fails, the walk fails with the system reason. Otherwise the path goes into `walk_.stale`.

When writers cannot be known, I refuse to remove even with the flag given. Deleting a file that a live run is still writing would be worse than leaving it.

Reporting belongs after the walk, not inside it, so I add `ReportStale`. It collects the distinct parent folders, names up to three and counts the rest. Under `verbose` it lists each path. It returns `kExitFailed` so that leftovers are not silent. Its closing advice depends on `removing`: if removal was asked but could not be trusted, it says to remove them by hand; otherwise it points to `--remove-temporaries`. The describe path calls it with `removing` false, since inspecting never removes. The calls in other commands still need a look.

The tag-file special case is too narrow. `IsTagFile` compared one stored `tag_file_` identity, and the note only appeared under `-v`. I replace it with `IsOwn`, which asks `request_.own->Which(identity)` and always complains with `OwnFileNote`. The constructor no longer resolves `tag_file_`. `OwnFiles::Of(arguments)` gathers the set once per command, and the single-file paths in inspect, cat and convert refuse a named own file the same way. The old guard against a zero index and a missing identity probably moves into `Which`; that needs checking. A null `request_.own` has to mean "none", because some callers may not set it.

`OutputOverlap` called `weakly_canonical` on the raw path. That can leave `.` or `..` in the part that does not exist yet, or a trailing separator, so `out == walked` can miss an equal folder. A `Resolved` helper makes the path absolute, canonicalises it, normalises it lexically, and drops a trailing empty filename, while keeping a root on its own. Either side failing still means "no overlap found", as before.

Tests should pin down several cases:
- A temporary held open by a writer is passed over with the old reason.
- An unheld one is reported with its count and folder and gives `kExitFailed`.
- With `--remove-temporaries` it is removed and announced.
- If writers cannot be known, it is kept and the by-hand advice is given.
- More than three folders produce "and N more folders".
- The tag file, and any other own file, is skipped with a note without `-v`.
- `-o dir/` and `-o ./sub/../dir` are caught as the walked folder.